Two keyboard-driven test suites for the cashier screen each carry their own copy of the same helpers. One is the keyboard sale test. The other is the till-keys timing test. The shared helpers return the focused widget, press a key on it, type text into it, and Tab until a given widget has focus. There is also an openHome routine that opens the cashier's home tab and waits for the product list and for the search field to take focus. The copies have already drifted in small ways. Each new keyboard test would add another copy. These helpers should live in one shared place so both suites use identical behaviour.

Right now this test file defines `focus()`, `press()` (with optional modifiers), `type()` and `tabTo()` in its anonymous namespace. It also has an `openHome()` member on `TestKeyboardSale` that builds a `KasirPage` through `Pages::create("KasirPage", {{"index", "0"}})`, pushes it with `nav->pushAndRemoveAll`, and checks three things inside a lambda: the home page exists, the list has more than one row, and focus has reached the search field. The till-keys test has nearly the same code. Its `press` takes no modifiers, it has no `type`, and its `tabTo` differs slightly. It returns false when nothing has focus, and it clicks `focus()` directly instead of caching the target. That drift is exactly the cost of duplication.

I'll move these into a shared test header, `till_keyboard.h`, under a `TillKeyboard` namespace. Both files then pull it in with `using namespace TillKeyboard`, so existing call sites like `press(Qt::Key_Tab)` and `tabTo(...)` compile unchanged. The shared `press` should keep the defaulted modifiers argument so the till-keys calls without modifiers still work. `openHome` can't stay a plain member copy, because it needs the navigator. So the shared version takes `nav` as a parameter. Each class keeps a one-line `openHome()` forwarding to `TillKeyboard::openHome(nav)`, which leaves callers untouched. I keep the thin member rather than rewriting every call site to pass `nav`. The till-keys suite also has `topHome()` and its own timed typing. Those stay local because they are specific to that suite.

One subtlety is that the `QVERIFY`/`QTRY_*` macros return from the function they sit in. The original wraps them in an immediately called lambda so `openHome` can still return the pointer. The shared version must keep that pattern or something equivalent. The same applies to `QVERIFY2` inside `press` and `type`, which must stay void-returning. A failure there records the test failure but does not abort the caller. That behaviour is unchanged.

For verification, both suites should pass exactly as before. The main things to watch are focus reaching the search field after `openHome`, and `tabTo` giving up after its default of 60 presses or when focus is lost.